When a new search starts while a page fetch of an earlier search is still running, the late page from the older search can land in the shared search page text. The new search's worker then takes it as its own first page, or the old worker keeps waiting long after it has been replaced. The wanted behaviour is that a page fetched for a search that is no longer current is ignored. A worker of a replaced search should stop waiting at once. This keeps results from mixing between searches and keeps the window responsive when the user searches again quickly.

Today searchCommand bumps searchGeneration directly. The first-page hand-over knows nothing about it: waitForFirstPage clears searchPageHtml, and a detached thread writes whatever it fetched with setText. The bool waitForSearchPage then returns as soon as the text is non-empty, and the caller reads the text afterwards. Any fetch thread that finishes late, from any search, satisfies that wait. A worker whose search was replaced also sleeps out its full deadline, because nothing wakes the condition variable when the generation changes.

I want to tie each stored page to the generation it was fetched for. The store call will drop a page whose generation is no longer current. The wait will return a copy of the page only when its recorded generation matches the waiter's and the search is still current, and it will return an empty string otherwise. Returning the page under the lock also closes the window between waking and reading the text. Raising the generation moves into a method that also notifies the condition variable, so replaced waiters wake at once. The trailing pause after the fifth look also needs a wake-up. A plain sleep_until cannot be interrupted, so I add a pause that ends early when the generation changes. searchCommand has to pass its generation to startSearchWorker.

The existing test needs to use the new calls. A second test should pin down two things. First, a page stored for an older generation leaves the field empty and does not end a newer waiter's wait. Second, starting yet another search returns a pending wait with an empty result well before its long deadline.